The code page is shared by the whole library, so two workbooks open in one program decode and encode 8-bit text through one global setting. Each workbook should keep its own code page, including when it reads hyperlink file paths. Overlong hyperlinks should be refused when they are set.

Today ParseHyperlinkData turns the 8-bit file path of a file moniker into text with XLSBase::CodePageToWide(ansi). That call draws on a single library-wide code page. The same holds for CharsToWide in the record reader. Now that each workbook carries its own settings, the parser has to be told which code page applies. I add a codePage parameter that defaults to XLSBase::DefaultCodePage, so callers that pass nothing still build. That means this header needs XLSBase.h. The reader should pass its workbook's code page through, like TRecordData now does. Whether every caller actually does that still needs a look.

TCell::SetHyperlink also accepts any length, so a long link can produce an HLINK record bigger than one record body. I want one limit to check against, computed rather than hard-coded. It is the 8224-byte body, minus the 8-byte cell range, minus the largest empty-text overhead across the link types, divided by two for UTF-16. Tests should confirm that a link at that length is accepted and one character more is rejected with EXLS_VALUETOOLONG. They should also check that a file path decodes differently under two code pages.